Two problems with our tools. First, `velmor-scene info` prints a scene's name, author, description, tags and member names exactly as the file stores them. A crafted scene can carry escape sequences, bells, carriage returns or direction overrides that take over the terminal or hide what is really there. Every such character should be shown visibly and escaped, with the description's own line breaks still readable.

Second, the demo playlists installed by the package name layered scenes by the folder where the build made them, not where the package installs them. The demo data tool needs a `--playlists-for` mode. It should write only the playlists into a staging folder, naming scenes under the given install folder.

Today the info command probably writes each text field straight to stdout. Anything in a scene file ends up in the terminal unchanged: ESC-based sequences, BEL, a C1 byte like 0x9B, CR, or U+202E. Extra member names are file names, so they can also hold bytes that are not UTF-8, which the file name codec keeps as surrogates. I want one escaping step that every field goes through. It writes \n, \t and \r by name, writes control characters below 0x100 as \xHH, and writes a kept file name byte as \xHH of the original byte. Other format characters, separators and stray surrogates become \uHHHH. The description is the exception for newlines: each of its lines is escaped and then joined with a real newline, indented under the "description:" label, so a multi-line description stays readable.

The test writes a scene that has a hostile character in every field. It then checks two things. First, no Other_Control or Other_Format character other than a plain newline reaches the output. Second, the exact escaped lines appear, for example "name:        Evil\x1b[2J", the two-line description, "tags:        t\x9b, fine", and the member name line indented by two spaces.

For playlists, layered timeline rows name their scenes by real path in semicolon-separated file fields. The demo data tool builds those paths from the folder it writes into, so staging and installation disagree. I could rewrite the installed playlists afterwards, but that means the install step has to parse and edit JSON. Letting the tool write playlists alone for a target folder is simpler. It takes the target as the value of `--playlists-for` and the staging folder as its argument, and it creates no scenes folder there. Default.vxp should still be written.

The test runs the tool with /opt/velmor-test/lib/velmor as the target and a temporary staging folder. It checks that no scenes folder appears. It loads Showreel.vxp and checks that every field of every layered standalone entry starts with the target's scenes folder, that there is at least one layered entry, and that Default.vxp exists. The install rules have to call this mode. A package test should then check that every installed playlist path, after [apppath] expansion, lies under /usr/lib/velmor/scenes/ and exists.